The element checks cost too much on every segment. Each value is scanned more than once: once to look for the component separator and again to test its characters. Every segment loops over all of its elements to find missing required ones. Code-list lookups and segment-ID lookups are out-of-line calls on hot paths. I want validation to do less work per value and per segment, with the same findings and messages. Packing of codes and IDs should not depend on the byte order of the machine.

Right now pack_code copies the characters of a code into a uint64 with memcpy. Tables::id_of and the Builder's ID hash do the same for segment IDs into a uint32. That only means "first character in the low byte", as the header comment promises, on a little-endian machine. CodeTable::contains and id_of live in this source file, so each lookup from the engine is a call that can't be inlined. The engine also runs memchr for the component separator, then a second loop over the characters for AN/ID values. After that it walks every element of the segment to find the required ones that are missing.

I'll move pack_code, contains and id_of into the header as inline code and delete them here. Each one packs byte by byte with shifts, so the result is the same on any endianness. The Builder's key has to be built the same shifted way, or the probes in id_of won't match the stored keys. contains gets a linear scan for lists of up to 16 entries before falling back to binary search, since most lists are short. In the Builder I precompute SegmentCheck::required as a bitmask, bit e.position for each element with Usage R. The engine then only loops when required & ~present is nonzero. Positions must stay below 64, and the existing limit of at most 63 elements per segment already ensures that.

On the engine side, a 256-entry char_class_ table is built in header() once the delimiters are known. check_value ORs the classes of all characters in one pass and only digs into the details when a flag is set. Tests should pin down a few things: IDs of 2 and 3 characters resolving and unknown ones returning kUnknownId, and codes longer than 8 characters. They should also cover lists on both sides of the 16-entry cutoff, the component separator in a non-composite value outside ISA, and each missing required element still being reported.